A message that comes from a group file can be huge or oddly written, because another member's program may have produced it. Today its delivery splits the whole text into lines before offering programs to run, which stalls the scan and can ask about an unbounded number of programs. The same message can also write an enormous or multi-line entry to the messages log, forging lines there. Delivery should stay quick, offer only a bounded number of programs, and write one short log line.

At present ExecuteFiles calls SplitLines on message.Text to fill a TStringList, then runs SplitCommandLine on every line and collects each successful result into commands. A text with millions of lines therefore costs a full split and a parse of every line, and each success becomes a program to confirm. I will read the text lazily with a line reader and stop after a fixed count, Scheduler::MaxProgramLines, without splitting everything first. Any line after that count is never read, and a line that fails to parse still uses up one of the slots. A cap on the collected commands alone would not be enough, because the split itself is the slow part.

Log currently appends author and title to the line raw. I will pass both through LogField, which probably shortens them and removes CR/LF, so an author with line breaks cannot forge a second entry. The scheduler test should deliver a one-megabyte title, an author containing CR LF and 1000 tool lines. It should check that the confirmation ends with "#MaxProgramLines", that the log holds exactly one line, and that the line is under 1024 bytes.